Some of the velk_svc command-line sources and tests don't match the project's formatter style. Line wrapping and include order differ from what the formatter produces, so a formatting check flags them and unrelated edits churn the files. Bring them into line with no change in behaviour.

Right now some lines are wrapped by hand where the formatter would join or split them differently. The verify_vault_mode entry in MODES has its description and handler on separate lines, though they fit on one. The fprintf in run_command_line breaks its arguments in a way the formatter would lay out with the conditional format string on its own continuation. In the other touched files, a test includes command_line.h ahead of the gmock and gtest headers, and two expressions wrap at different points than the formatter would. I'll let the formatter produce these layouts rather than hand-tune them, so later runs stay stable.

Nothing here changes logic. The same strings, the same ternary choosing "unknown option" or "unexpected argument", the same USAGE_STATUS return. The existing tests on usage output and error messages should keep passing as they are. The only new thing to check is that a formatting check comes back clean across the files. Other files probably need the same pass.